When the page setup is in millimetres or another non-inch unit, the RTF export decides whether to write the header and footer distances by comparing raw numbers with the inch defaults. A 0.5 mm header distance is dropped, so readers assume half an inch, while an exact half inch (12.7 mm) is written for nothing. Both distances should be written exactly when they are not half an inch.

WriteRtf writes \headery and \footery only when HeaderY or FooterY differs from DefaultHeaderY or DefaultFooterY. Those values are in the document's units. The defaults are probably 0.5, which means half an inch only when the units are inches. In millimetres, a 0.5 mm header distance matches the default and is dropped, so a reader falls back to half an inch. A real half inch, 12.7 mm, does not match and is written even though it adds nothing. The thing that matters is what readers assume when the keyword is missing, and that is 720 twips. So I'll convert with ToTwips and compare against 720. Converting the default into the current units and comparing floats would be more fragile. Comparing after rounding also covers values that round to exactly 720, which is what the output would say anyway.

The test should use the millimetre parameters from MainWindowDocParameters. With HeaderY at 0.5 it should expect \headery28 right before \viewscale. With FooterY at 12.7 it should expect no \footery at all.